The three icon buttons on the main window's title strip (information, options, close) currently take their pictures from whatever the desktop style supplies. They can look different, out of place or unreadable depending on the platform and theme, and they do not follow the strip's text colour. The buttons should always show the program's own pictures in the strip's text colour, sharp at any size and pixel density, whatever the desktop provides.

Right now the main window builds the strip buttons with a make_icon lambda. It asks style()->standardIcon for SP_MessageBoxInformation, SP_FileDialogContentsView and SP_DialogCloseButton and sets the result at 24×24. Those pixmaps belong to the active style or icon theme. So the look of the buttons is out of our hands. "File dialog contents view" only stands in for options, and nothing ties any of the icons to the strip's palette. I want the title strip's own header to offer a small enum, Strip_Glyph, with Information, Options and Close, plus a Strip_Icon function returning a QIcon. That QIcon is drawn in the strip's text colour at whatever size and density it is requested, and no icon theme is searched.

In this file the change is small. make_icon takes a Strip_Glyph instead of a QStyle::StandardPixmap and calls Strip_Icon. The three calls pass the matching glyphs. The QStyle include goes away because nothing here uses it any more. Icon size, auto-raise and focus policy stay as they are. The drawing itself lives with the strip, probably as an icon engine that paints on demand, so high-DPI screens get crisp output. A test should check that each glyph gives a non-null icon whose pixmaps are non-empty at more than one size and device pixel ratio. It should also check that the strip buttons carry those icons rather than the style's.